While a live preview frame is still rendering, pressing ▶ or quitting the window does not reliably take over from it. ▶ should stop the live render and its own frame should be what remains on the display. Quit should stop the live render and close the window. Without this, the two actions can be blocked, and a stale live frame can overwrite ▶'s result.

The live view renders progressively and emits `shown` for each level it displays. The existing tests cover stored frames settling and the live box being turned off. No test covers a user action that arrives in the middle of a live render. If ▶ is clicked then, the live render probably keeps going and either finishes on top of ▶'s frame or gets counted as settled. Quit is similar: closing may wait on, or race with, the running live work. The fix in the window code still needs a look. Either way, ▶ and Quit have to cancel the live render before they go ahead, and that render must not report itself as settled afterwards.

To test this, I hook `LiveView::shown` so that the first level shown fires an action exactly once. I use `std::exchange` to clear the action, so later levels do nothing. After ▶, the test checks three things: `settled` stays 0, the image is completely done, and the picture's tooltip is empty, which marks ▶'s frame as the last one shown. After close, it checks `settled` is still 0 and the window is no longer visible.